The editor's main window class exposes everything publicly: the document, the view, the mouse state and every control, including the property strip's boxes. The panel and list code reaches straight into those controls to show and apply an element's colour, texture, visibility, chamfer, top size and angles. Tests poke the same fields. The window should instead keep its state and controls private. The property strip should become a part the window owns, and tests should reach controls by object name. This makes the window's responsibilities readable and stops tests depending on its internals.

Right now the panel code in this file does the property strip's work itself. ShowInPanel raises the fillingPanel_ guard with a FillingPanel and sets PCor1's colour. It runs each number through a file-local ShowNumber helper. That helper leaves the box empty for NaN and otherwise clamps the value to the box's MinValue and MaxValue, rounds it and puts the text back if the box was emptied. The chamfer goes through the 37.037037037037 factor first. ShowInPanel then looks up the texture in CTextura by a Latin1-lowered comparison and sets CInvisivel. ShowAngles repeats the angle part. ChooseColor, ApplyTexture, ApplyVisibility, ApplyChamfer, ApplyTopSize and ApplyAngles each write the controls' values straight into doc.

The cause of the mess is that the window is one big public struct. Moving the controls private alone wouldn't untangle the panel logic. So I want a PropertyStrip object built in FormCreate from the document and references to the controls it drives: PCor1, CTextura, CInvisivel, EChanfro1, ESuperior1, EAxy, EAyz, EAxz and cor1. ShowNumber, the texture lookup, the colour dialog and the apply paths move into it. The window's handlers become one-line forwards to strip_.

Another option would be free functions that take the window. That keeps the window public, which defeats the point. Keeping the controls as named members and letting tests reach them through friend access has the same problem. An owned object with its own Show, ShowAngles, SelectedTexture, the Apply calls and a Filling query keeps the behaviour in one place. The window keeps what really belongs to it. EAxzChange still refuses to run the Angles command while the strip is filling, now asking strip_->Filling() instead of reading fillingPanel_. The mixed-angle write it guards against shouldn't come back. ApplyVisibility still greys the list, now through a small RepaintList helper that updates Lista1's viewport.

Once the members go private, code that read them directly needs accessors. These live in this file: MoveModeChosen and SetMoveMode over MMovimento1, and AxisChosen over MEixo1. PaletteToCursor returns false when Mulfig1 is below 1 and otherwise sets it to 0, repaints it and returns true. Perspective reads view->Perspective. ToggleProjection sets CPerspectiva1 down to the opposite of the current perspective and runs its mouse-up handler. The header drops the public fields and declares these accessors. It moves ShowWaitIndicator's declaration above the class comment, where it had been wedged inside. It forward-declares PropertyStrip, ViewNavigation and DocumentKeeping. The layout file turns its anonymous-namespace helpers into members so they can still see private controls. It also gives every control an object name and adds a Probe() returning an EditorProbe.

The edge cases have to survive the move unchanged. A NaN value must still leave a box empty. Out-of-range values must still be clamped before rounding. The texture lookup must still start at item 1 and fall back to item 0 when the name is empty or unknown. The colour must only change when the dialog is accepted. Filling the strip must never emit an edit.

Tests now find controls with Child<T>(window, "Name"), reach the view through ViewOf and the key row through KeyButtons, so the names set in NameControls must match the design names exactly. I'd pin down a few things. The Tab ring order stays intact. Showing an element with NaN or out-of-range numbers writes nothing to the document. Selecting another element while angle boxes change runs no Angles command. Toggling invisibility still repaints the list.